Today, when libcrypto runs out of memory partway through startup, through making its default context or through a method fetch, it sometimes skips over the failed allocation and still hands back a method. Our tool then prints a digest, and the tests accept that outcome whenever the digest happens to be correct. Anything libcrypto builds while an allocation is failing should not be trusted. In that situation every run should say "out of memory" and exit with failure. A libcrypto failure that leaves nothing in its error queue should also be reported as out of memory. Once a failure has happened, asking to initialise again must not claim libcrypto is ready.

Right now `RunChild` forks and arms the fault counters. It runs the command over "abc\n" and sends back a report: 'R' or 'N', then stdout, a NUL, and stderr. `ExpectEachFaultIsOutOfMemory` walks k upward until the run no longer reaches its fault. It accepts either of two outcomes: exit 0 with the right digest and empty stderr, or exit 1 with "out of memory". That tolerance is the problem. libcrypto can pass over a failed allocation and still return a working method, and I don't want to trust a method built while an allocation failed. So a zero exit under a reached fault has to become a test failure. The digest and stderr checks stay in place, with an `ADD_FAILURE` added. The header comment changes to match.

That is only a test-side assertion. Production code has to notice that an allocation failed during start-up, default-context creation or fetch, and it has to refuse. The allocator hooks in `Malloc`/`Realloc` live in this test, so the detection in the real code probably has to come from libcrypto's own signals. I still need to check how InitCrypto and the fetch path learn about it. Also, when libcrypto fails and the error queue is empty, the current code may report something other than out of memory. The new expectation is "out of memory\n" in that case.

I need more than one kind of child process. Some measure allocation counts, some check InitCrypto after a digest failure. So I'm pulling the fork/pipe/wait logic out into `InChild`. It takes a `std::function` that fills a report string and returns an exit status, with 96 if the body threw. The body never returns into the parent's tests. `ArmFaults` resets `g_allocations` and sets `g_fail_from`/`g_fail_once`. `RunChild` becomes a thin layer on top of `InChild`.

The single-fault sweep over start-up and fetch is the broad case. A fault inside default-context creation is worse than the others: a fetch that continues with a half-made context crashes. To target that window, `AllocationsOf(DefaultContextMade)` counts the allocations needed to initialise and then call `OSSL_LIB_CTX_get0_global_default`, measured in a clean child. The sweep then takes a `last` bound, defaulting to `LONG_MAX`, so it stops at that count. I assert the count is greater than 2 so the window can't silently vanish. A second new case fetches SHA3-256 first and then runs sha3sum512. At that point the provider's methods are already built, and most allocations in the second fetch are ones libcrypto passes over. That is exactly the case where a method comes back anyway and must still be rejected.

For the empty error queue, the easiest way to get a libcrypto failure with no failed allocation is to exhaust pthread keys before first use, by calling `pthread_key_create` until it fails. libcrypto can't start up and can't queue an error either. Both sha256sum and sha3sum256 should end without a signal, exit 1, print nothing on stdout and print "out of memory\n" on stderr. This needs `<pthread.h>`, plus `<climits>` for `LONG_MAX` and `<functional>`.

Another new test pins down the sticky state. Initialise, compute one SHA-256 digest cleanly, then fail only the first allocation. The digest must fail, and a second InitCrypto must return "out of memory" rather than ok. The report is "digest failed; out of memory". The exit code must be 0, which shows the body ran to the end instead of stopping at the 97 readiness check.